Every screen that sends HTTP requests opens each success and failure callback with the same hand-written guard. It checks that the request still belongs to the screen, and for screens that keep their pending request in a member, that the answer is for that request and not an earlier one. It then tells the screen to forget the request. This is repeated in many controllers, and a callback that drops either part will act on a stale answer or keep a finished request around. I want one shared way to accept an answer, with the same behaviour in every screen.

Right now each callback in MessageBoxViewController (the message poll, the set-state call and the navigation message) follows the same steps. It returns early when `isCurrentRequest(request.get())` is false or when the request differs from the member that holds it, such as `msgRequest_`, `stateRequest_` or `navMsgRequest_`. Otherwise it calls `finishRequest(request.get())`. GroupStateViewController and SMSHistoryViewController follow the same pattern. MessageSendViewController, ORBWebViewController and MessageTemplateViewController skip the member comparison and only check `isCurrentRequest`. The two steps always go together, but nothing ties them together, so each new callback has to get both right.

I'll add `takeAnswer` to BaseViewController in two overloads. The first takes the answered request and the member holding the expected one. It returns false for a null request, for a mismatch, or for a request the screen no longer owns. Otherwise it calls `finishRequest` and returns true. The second serves screens that keep no member and simply passes the request as its own expected value. I could have made `finishRequest` return a bool, or folded the member comparison into `isCurrentRequest`. But `isCurrentRequest` takes a raw pointer and answers a narrower question, and the accept-then-forget pairing is the thing I want in one place. The helper does not reset `current` itself. It receives both pointers by const reference, and some callbacks probably still need the member while they handle the reply, so clearing it stays with the caller. The header comment has to say so. In MessageBoxViewController the existing `.reset()` calls stay where they are.

Edge cases: a late answer from a request that was replaced or dropped must return false and must not touch `requests_`. After `cancelAllRequests` has moved the list away, answers must also be refused. The explicit null check makes an empty request a clean refusal rather than relying on how `isCurrentRequest` treats a null pointer. All the callers listed above switch to the helper in the same step so the old pattern disappears.

A test should pin down four things. A current answer returns true and removes the request from the screen exactly once. A second delivery of the same answer returns false. An answer for a superseded request returns false and leaves the newer one owned. A null request returns false. The one-argument form should match the old `isCurrentRequest`-then-`finishRequest` sequence.